Today the game window always opens at the same start size and in the middle of the screen, however the player left it last time. Resizing, moving or going fullscreen is lost at every restart. The window should come back with the size, position and fullscreen state the player last gave it, kept in the same store as the rest of the game's data. Stored values that no longer fit the current screens should be adjusted or ignored, with a log message. Starting with `--windowed` should open at the default size and leave the kept state untouched.

Right now nothing about the window survives a restart. The shell creates it at a start size, and the existing test expects the first frames at 1280×720. The minimum size, 640×400, sits in local constants in the shell. Whatever the player does with the window, whether a drag, a resize or F11, lives only in SDL for that run. I want a small window-state unit that owns the minimum size, the stored form and the fitting rules. The shell should take its `kMinW`/`kMinH` from there and only do the SDL calls.

On the writing side, a drag produces a flood of move events. Writing to the store on each one is wasteful, so I note the time of the change and write a moment after things go quiet. Writing only at a clean close is not enough either, because the tests end the game with TERM shortly after the last action. The value written is the windowed geometry. While the window is fullscreen, maximized or minimized, only the fullscreen flag is stored, and the rectangle stays at what the player last sized. That way leaving fullscreen, or the next start, comes back to their window and not to the display's size. I also track the last saved rect and flag so an unchanged state costs nothing. A successful F11 toggle counts as a change.

On the reading side, I place the window before showing it. I load the stored state, unless `--windowed` is given, and collect each display's usable bounds. Then I size and position the window, or centre it. Fullscreen is requested only after the window is shown and events are pumped, since it has to be on screen with its size settled before it can fill the display. Opening must not write anything, including with `--windowed`. So I seed the "last saved" values with what was placed, and only a change the player makes gets stored.

The fitting rules carry the edge cases. A stored size larger than the screen is cut down to the usable bounds. A rectangle that lands off every display keeps its size but is centred. A value that doesn't parse falls back to the start size and logs a line naming it, "window: stored geometry '…'", so a bad entry is visible rather than silently ignored. A stored size below the minimum should probably be raised to it as well; I still need to settle that in the placement logic.

I considered storing the current size even while fullscreen, which is simpler. But then leaving fullscreen after a restart would give a display-sized "window", which is the wrong thing to return to. Keeping the geometry and the flag as two separate keys, `vitrello_window` and `vitrello_fullscreen`, makes the "windowed geometry beneath" rule natural.

The tests run the real program under the virtual display and read or write the sqlite store directly. The first resizes to 900×600 and moves to 200,150, then checks that the next start matches both. It then checks that a `--windowed` run opens at 1280×720 and that the run after it is back at 900×600. The second sizes the window to 1000×640 and goes fullscreen. It checks that the next start is fullscreen at the display size and that the stored geometry still ends in 1000,640 with the flag at "1". The third writes values as another program would: an oversized rect, an off-screen one and a garbage one. It checks the fitted size for each, and the log message for the garbage one.